When a step the job cannot do without fails outside the job's own checks, the process exits with a fixed status. A system command missing from the search path even exits 0, so the spooler treats the failed job as printed. Such fatal failures should end with a failure status that fits the run mode's spooler, and companion tools should keep a plain failure code.

Today SysError always calls exit(1). In SysCmd, mode 2 prints "ERROR: <text>" on stdout and exits 1. The worst case is a command missing from the search path, where BuildCmdLine prints "unable to locate system command" and exits 0, which reports success. JobFailStatus(KvFailSetup) already picks the status the run mode's spooler expects, but these low-level paths are shared with the companion tools and cannot call it. So I'll declare one global, KvFatalStatus, in the shared header and use it at all three exits. It defaults to KvExitToolFailed, which keeps the tools as they are.

The program sets it in two steps. InitProcess sets KvExitFailed, because the run mode is not known yet. ParseCommandLine, once pFiles/FilesCnt are set, sets JobFailStatus(KvFailSetup). A failure between those two points still gets a generic failure status, never 0. The SysCmd and InitProcess/ParseCommandLine header comments need to describe the new exits. The test for a missing command should expect exit code 1 instead of 0 under the default. It should also set KvFatalStatus to another value, such as 5, and check that the process exits with exactly that code.